In local contrast's fast path, the Gaussian averaging reports progress as one 0-to-1 range, and the final row pass shares it with the preparation stages. The caller cannot weight the preparation separately from the per-row pass that feeds its sink. That pass also moves the tones, so the bar moves unevenly. The caller should be able to set the weight of each part on its own.

Right now gauss_average_rows takes one controller. It hands it to _downsampled_source and carves fixed slices from it: row pass 0.1–0.4, then either the column pass with the sink at 0.4–1 when d == 1, or column pass 0.4–0.7 and interpolate_rows 0.7–1. The sink's work is therefore lumped into whatever slice the function picked. In local_contrast_kernel the sink calls tone_row, so the final pass does more than averaging, and only the caller knows how to weight it. I'll split the parameter into `preparation` (0 to 1) and `rows`. The last stage, the sink-feeding column pass or interpolate_rows, steps one count per row on `rows`.

Rescaling inside the function instead would still hard-code the split. With two controllers, local_contrast_kernel can map preparation to 0–0.95 and rows to 0.95–1. Within preparation, the row pass now runs 0.1 to 1 when d == 1 and 0.1 to 0.55 otherwise, with the column pass taking 0.55–1. Callers of gauss_average_rows need updating. Any other callers probably still need a look. A test should check that preparation ends at 1 in both the d == 1 and downsampled cases, and that `rows` is advanced one step per row.